The deflate benchmark compares our deflate/inflate only against zlib. libdeflate is the faster baseline people actually quote, so on a machine that has it installed the benchmark should time libdeflate's zlib-format compress (at a normal and a fast level) and its decompress alongside ours. It should use the same tiles, and the decompress should read the same streams ours inflates. There is also a timing problem: the first case that touches the tiles pays for decoding the photo inside its timed loop. The usage note should say how to get steady, comparable numbers.

Right now the benchmark builds its input lazily through `tiles()`: 512 × 512 RGBA tiles taken from a drone photo decoded by python3 + PIL, or a synthetic texture when those are missing, then horizontally differenced. Each case calls `tiles()` itself, and `main` is `BENCHMARK_MAIN()`. Whichever case runs first therefore decodes the photo inside its first timed iteration. That inflates that case's first iteration, and it gets worse once repetitions are interleaved at random, because which case runs first changes from run to run.

The fix for that is a hand-written `main`. It calls `benchmark::Initialize`, rejects unrecognized arguments, calls `tiles()` once to warm the cache, then runs the benchmarks and calls `Shutdown`. I keep it as plain as `BENCHMARK_MAIN()` is. I don't add a fixture or a setup hook per case, because the cache is already global and one call before the cases run is enough. The header comment should say the photo is decoded before any case is timed. It should also show the run line I actually trust: pinned with `taskset -c 5`, with `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`.

For libdeflate I follow the zlib pattern and guard with `TSL_HAVE_LIBDEFLATE`, which the build has to define once it finds the library. That build side still needs doing, and the header comment now says "where found". The compress case allocates one compressor at the level given by `state.range(0)`. It is registered with `Arg(6)` and `Arg(1)` so we get a default-level and a fast-level point. The output buffer is sized once with `libdeflate_zlib_compress_bound` for one tile, TILE * TILE * 4 bytes. I reset `packed` on every iteration so the reported ratio covers one pass and does not build up across iterations. libdeflate returns 0 when the output does not fit. That should never happen with a bound-sized buffer, but if it does I call `SkipWithError` and don't report garbage.

The decompress case should read exactly the streams `BM_tsl_inflate` reads, so I take `tsl_streams(6)` from our own compressor. That makes the inflate comparison about the decoders and not about whose encoder made easier input. The output buffer is one tile's raw size. I pass `nullptr` for the actual-length argument, which makes libdeflate demand that the output is filled exactly, so a stream that decodes to the wrong length counts as a failure. `DoNotOptimize` on the output keeps the loop alive. Throughput is reported against `raw_bytes()` with packed 0, like the zlib uncompress case, because the comment says inflate counters are in output bytes.

Both cases free their libdeflate objects after the loop, before `report`. I use the zlib-wrapper entry points, `libdeflate_zlib_compress` and `libdeflate_zlib_decompress`, and not raw deflate. Our streams and zlib's carry the zlib header and the Adler-32 trailer, so using the wrapper keeps the checksum cost in every contender's numbers.

To check it I build with and without libdeflate and confirm both compile. Then I confirm the libdeflate ratio at level 6 is close to zlib's, that decompress never skips, and that the first iteration of whichever case runs first no longer stands out.